Long workspace snapshot texts are slow to load. Today, when a snapshot text is long, we wait for every part of it to arrive and only then start parsing it, even though parsing could already have started on what has come in. On large workspaces this adds a noticeable delay. I want parsing of a long snapshot to overlap with its arrival, while the final work is still split across two threads as it is now. The resulting tree, the flags and every fallback must stay exactly as one plain reading of the whole text would give them, including for invalid or unusual texts.

For a text at or above the gathering threshold, the caller currently appends each part to a reserved std::string. While that happens, a PagePrefault maps its pages on another thread. Only at the last part does it call parseSnapshotTextInHalves. That function splits the text at a "},{" boundary and reads both halves in parallel. So the whole receive phase does nothing for parsing, and the front half's parse only starts after the last byte is in. The fix is to let a helper thread parse the front of the buffer while parts keep arriving. When the last part lands, the remaining unparsed stretch is divided between the helper and the calling thread.

I plan a parser object that owns a fixed buffer of the announced size, the prefault, and the first basic_parser<CheckingHandler>. The helper loops under a mutex and condition variable. It claims at most one kStep chunk at a time and feeds it with write_some(true, …). It always leaves the last published byte alone until a limit is set. That way the finishing call, not the helper, is the one that sees the true end of the text. append only wakes the helper once a full step is waiting, which keeps notifications cheap. In finish, I choose the split with elementBoundaryFrom, starting halfway between claimed and size, and set limit to that split, or to size - 1 when there is no boundary. Then this thread reads the second half as its own list, with the comma temporarily turned into '['. I cannot just feed parts into the existing SnapshotTextParser on a thread, because that would give up the two-way split at the end.

The join logic at the end of parseSnapshotTextInHalves is exactly what the new path needs. I will lift it into a shared joinHalves, and both callers will use it. That keeps the single-thread fallback, the closing-bracket check and the re-read when handler.transactionsKeys != 1 in one place. I will also tidy elementBoundaryFrom: its loop always returned on the first hit, so a single find does the same job. It will take a string_view, since the new buffer is not a std::string.

There are several edge cases. If parts exceed the room, I stop the helper, copy what is gathered into a spill string, and finish with parseSnapshotTextInHalves on it. If the thread cannot be created, or the text is empty, I use plain parseSnapshotText. When the helper's front is not JSON, the whole text is not either, so the result is nullopt. If the helper does not stop at an element end at list depth, I set stopSecond so the second parser can bail out early. Exceptions on the helper are kept in an exception_ptr and rethrown after join. The '[' must be put back to ',' even if the second write throws. The destructor must cancel and join the helper.

The caller then drops its gathered_ string and prefault_ and holds the new parser instead. The page_prefault include moves with them. The header gets a small declaration.

A test should feed many texts in parts of 1, 7 and 64 bytes, with room equal to, larger than, and half the text size. The texts should include a deep nested element, a repeated "transactions" key, a bad element, trailing garbage, "},{" inside a string, a truncated text and "[]". For each one, the test compares presence, root, serialization, needsImportedStateCheck and integralDoubles against parseSnapshotText.